The argv array that starts the Python http.server in the StaticServer constructor is laid out differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks pass and later edits produce no stray reformatting noise.

The StaticServer constructor builds an argv array for posix_spawn. It runs Python with "-u -m http.server 0", binds to 127.0.0.1 and passes the directory. That array is wrapped by hand: most arguments sit on the first line and dir.c_str() and the nullptr terminator sit alone on the continuation line. The project's formatter probably wants this braced initializer laid out as aligned columns instead. Left alone, the next formatter run will rewrite it, and any format check will flag the file.

I only want to rewrap the array into two rows of five entries, with the columns aligned the way the formatter lays them out. The elements, their order and the trailing nullptr must stay exactly the same, because posix_spawn needs a null-terminated argv. Nothing else needs to change. There is no behaviour to test. Rerunning the formatter should leave the file unchanged, and the existing tests that use StaticServer should still pass.